The render tool keeps its own private copy of two things other tools already do: turning a file's bytes into a working picture (raw development, default crop, colour choice, orientation and white-balance facts, or a plain decode for other formats) and writing a 16-bit sRGB PNG with libpng. The copies can drift from the shared behaviour, and the render tool's PNG writer also builds a byte buffer as large as the whole picture before encoding. The render tool should load sources and write PNGs exactly as the rest of the command line does, producing the same output as today.

Today `load_file` in the render tool reads the bytes, sniffs the kind with `codecs::sniff`, and for raw kinds calls its own `load_raw`. That function runs `decode_raw` and `develop_mosaic` (method 1 for drafts, 2 otherwise), crops with `default_crop`, applies `choose_raw_colour` and `apply_colour_stage`, and fills a `pipeline::SourceDescriptor` by hand. It sets scene-referred, the file orientation clamped to 1..8, the raw white-balance fields with an as-shot fallback of 6500/0, and the full size. Other formats go through `decode_picture` and only set `relative_wb`. The source layer now has `raw_picture`, which does the same development, crop and colour stage and records orientation and white balance on a `SourcePicture`. Keeping both means two places to fix whenever raw handling changes.

My plan is to make `load_file` ask `load_source` for a `SourcePicture` with `SourceOptions::draft` set, then hand it to `render_input`, and return that `RenderInput`. The local `LoadedSource` struct goes away and `run_render_tool` holds a `RenderInput` instead. I could instead keep the render tool's loader and just call `raw_picture` from it, but the sniffing and the raw/non-raw split belong to the source layer too, so routing through one entry point is the simpler contract. The file name for colour choice comes from `base_name(path)` in place of the inline `find_last_of('/')` expression; that helper probably behaves the same, but I want to confirm it.

What I must check is that nothing from the old descriptor is lost. The old raw path set `full_width`/`full_height` and `file_orientation`, and the non-raw path set `relative_wb = true`. `raw_picture` does not itself mention full size, so `render_input` presumably derives it from the picture dimensions; I need to look at it and at how it treats non-raw pictures' white balance. The demo-scene branch in `run_render_tool` also fills this variable, so it has to produce a `RenderInput` now; that probably needs an adjustment too.

For PNG, the render tool's `encode_png` copies every 16-bit word into a byte vector of twice the sample count, then points libpng at rows of it. The shared writer used by the decode tool writes one big-endian row at a time. I intend to generalise that into `encode_png16(width, height, channels, fill)` where the caller fills one row of samples, and have the render tool copy `width * 3` words per row from the rendered buffer. The shared version keeps its row buffers in a caller-owned struct and does the per-row work in a separate function from the one calling `setjmp`, so a libpng `longjmp` clobbers no locals and the buffers are still freed.

Behaviour shifts slightly at the edges: the shared writer refuses zero or oversized dimensions with "encode error: no picture to write", which the old render encoder never checked, and its failure message carries the sink's error text when libpng reports one rather than always "libpng failed". The IHDR, the RGB colour type for three channels and the perceptual sRGB chunk match what the render tool wrote before. The decode tool's writer must keep producing identical files after it is reworked around the row callback. With libpng and the raw includes gone from this file, the now unused includes can go too.

Tests should pin down that rendering a raw file and an ordinary picture gives the same pixels and the same PNG bytes as before, in both draft and full quality; that orientation and as-shot white balance still reach the render; and that the decode tool's PNG output is unchanged, with and without alpha.